The memory tests set the core's notify hook directly and clear it by hand on teardown. The core hook table is being split into per-area tables, so this no longer compiles. The wanted outcome is that the test's recorder is set only for each test, and that whatever the hook table held before comes back afterwards.

Right now MemoryTest's SetUp writes recordNotify into zmCoreHooks.notifyMessage, and TearDown sets it back to nullptr before resetting the report state. The single zmCoreHooks table is going away. notifyMessage moves into the shell table, zmCoreShellHooks. Also, nulling the slot on teardown throws away whatever was there before the test instead of putting it back. I will hold a HookTableGuard<ZmCoreShellHooks> as a fixture member, built from zmCoreShellHooks. The guard empties the table for the test's lifetime and puts the saved copy back when it is destroyed, the same way the report and fields tests now do. That is better than saving and restoring by hand in SetUp and TearDown, which FieldsTest used to do. The guard also clears every other slot in the shell table, not only notifyMessage.

SetUp writes through shellHooks->notifyMessage. TearDown keeps only zmResetReportStateForTest. The include changes from core/hooks.h to tests/hook_guard.h, which pulls the hooks header in itself. The guard is a member, so it is built when the fixture is constructed, before SetUp runs, and it is destroyed after TearDown. That means the restore happens last. The existing tests that check notified should behave the same, because the recorder is still installed before each test body.